Tests and other callers can still reach into the renderer and change its state directly: they write its busy flag, its highlight and its dragged-label number, and they read its statistics as a plain public field. Outside code should see the renderer only through read-only access. Anything that has to change what it does should go through the diagram that owns it. Then the renderer's state cannot drift from what the diagram believes it to be.

This export-command test fixture takes a mutable `Renderer &` from the `HeadlessDiagram` scene and reads `renderer.stats.renders` as a public member. It only counts renders around `run()`, so it needs no write access at all. The renderer is becoming read-only from outside: statistics move behind an accessor, `stats()`. Other tests move as well. The busy flag turns into `busy()` on the read side. Holding renders off goes through `scene.diagram.holdRenders()`. Label picking and highlighting are read from the diagram. Once `stats` is no longer a public field, this file stops compiling. So the fixture's reference becomes `const Renderer &`, and both tests read `stats().renders`.

I keep the reference instead of going through `scene.diagram` for everything, because the render count belongs to the renderer. A const reference shows that the test only observes. The assertions stay the same. A bitmap export should add exactly one render. A cancelled dialog should add none and produce no message. A failed write to the missing "chybí" directory is still reported, and that part needs no edit. I should still check that `stats()` is a const member on `Renderer`, so that it can be called through the const reference. I also need to check that nothing else in this fixture writes through `renderer`.